The installer's payload code reports results from reading the installer header, reading archive entries and checking local headers as bare integers. Those integers mix the zip library's own codes with codes the project defines itself. Callers compare them against magic values such as `header == 1`, and a switch over the results cannot say which cases it covers. A code from one family is easy to mistake for a code from the other, and the compiler will not catch it. I want these results to be distinct, named outcomes, so that every check and every switch states plainly which result it means.

Today `OpenInstaller` stores the result of `ReadInstallerHeader` in an `int`. It treats 1 as loaded and `kHeaderMarkerMissing` as "no installer header found", and anything else becomes "incomplete or cannot be used". `VerifyEntry` switches on `ReadCurrentEntry` and `CheckLocalHeader` using a blend of `UNZ_OK` from the library and `EXTRACT_NAME_REFUSED` and `EXTRACT_READ_FAILED` from our extract code. `FromUnzip` only rewrites `UNZ_ERRNO` and passes every other library code through unchanged. So one integer space holds two vocabularies, and the literal 1 in the header check means nothing to a reader.

The archive side gets a scoped result type in its own small header. It has `kOk`, `kNameRefused`, `kReadFailed`, `kDamaged`, `kCrcMismatch` and `kLibraryError`, and the extract path also uses a `kWriteFailed` value. `FromUnzip` becomes the one place that maps library codes into it: `UNZ_OK`, `UNZ_ERRNO`, `UNZ_BADZIPFILE` and `UNZ_CRCERROR` each get their own value, and everything else folds into `kLibraryError`. I could have kept `int` and just added named constants. That would still let a raw `UNZ_*` value slip into a comparison without any warning, which is exactly the mix-up I want to rule out. For the same reason, `ReadInstallerHeader` gets its own named result. I use its `kLoaded` and `kMissing` values here, which replaces both the literal 1 and `kHeaderMarkerMissing`.

One thing I must keep straight is that `unzGoToFirstFile` and `unzGoToNextFile` still return library ints. The loop in `ListPackages` keeps comparing those against `UNZ_OK`, and only the `ReadCurrentEntry` check changes. The `default` branches in `VerifyEntry` stay as they are, so any result without its own case still reaches them. The archive header, its implementation and the extract copying helpers all change together. I still need to look at every other caller of these functions, plus any place that stored one of these results in an `int` or returned it as an exit code, because those now need explicit handling.

Tests should pin down the `FromUnzip` mapping for each library code, including the fallback to `kLibraryError` for an unlisted one. They should check that an entry name longer than `kMaxEntryName` yields `kNameRefused`, and that a central record mismatch yields `kDamaged`. For `OpenInstaller`, they should confirm that the three header outcomes still produce the same messages, and that the damaged-payload message still comes before both header failure messages.